When the address set for the print system answers, but what answers is not a print system (for example a web server that replies 404 to every request), the program probably takes it for a print system with no printers. The printer choice and a printout with no printer chosen then go the "no printer / no default" way, and may end up writing the PDF file. That hides the real problem. What is wanted: this case is reported as error 484, "the print system does not answer", both in the printer choice and when printing, and nothing is printed anywhere. An empty real print system must still count as having no printers.

Today the backend opens its own connection to the scheduler before asking anything. The `Scheduler` class calls `httpConnect2` with a `kSchedulerWaitMs` timeout and throws `noAnswer()` (484) when no connection opens. `noPrintSystem()` separately treats a local address with no scheduler program installed as a computer with no print system. Neither check covers a server that accepts the connection and then answers with something other than IPP. The connection opens, so there is no 484, and libcups probably reports the HTTP 404 as a missing printer or missing default. The user then gets the wrong message, and the printout may fall through to the PDF file.

The hard part is that a real CUPS with no printers also answers "not found" to the same questions, and that has to stay the case of a print system with no printer, which `semImpressoraPadrao` already covers. So I can't treat every 404 as silence. I need to tell an IPP answer that says "not found" apart from an HTTP answer that carries no IPP at all. Only the second means nothing at that address speaks the print protocol. I'd rather put that distinction in the backend where the scheduler is asked, next to the existing connection check. Guessing from the port number, or from whether the host is local, would break remote servers and would not match what `noPrintSystem()` means.

For the test, I want a real process at the configured address rather than a mocked factory. I clear `Printer().setFactory` so the real backend runs, and I start a small `python3` HTTP server on a free port from `Porta_Livre`. It reads any request body by `Content-Length`, so a POST with an IPP request in it does not break the connection, and it answers GET, POST, HEAD and PUT with 404 and an empty body. I wait for it with `Espera_Servidor` and report the reason if it does not come up. It listens on 127.0.0.1. That is a local address, so `noPrintSystem()` could step in first, but in this test setup the scheduler program exists, so the answer reaches the new check.

Pointing the test at this server changes `CUPS_SERVER` and libcups' own server setting. Both must go back to the test CUPS on `m_cups.port()`, and the web server must be stopped, even if a comparison fails halfway. So I do the restore in a small scope object's destructor rather than at the end of the function.

What the test pins down comes in two steps. First, the printer choice: `carrega()` asks exactly one question, titled "<<< Ocorrência de Erro 484 >>>", whose prompt contains the "O sistema de impressão não responde…" text. The combo box is left with one entry, probably just the PDF choice. Second, a receipt printout with no printer chosen: `Imprime_Recibo` fails after one 484 question whose prompt carries the same text followed by " Nada foi impresso.", and no printout is recorded at all. The two steps check that `noAnswer(printing)` adds that tail when printing, and that nothing slips through to the PDF file.

The test needs `QProcess` and now includes `QtPrinterBackend.h`, where the backend's interface probably lives now. Other tests that use the printer factory or the backend may need the same include, and that still needs a look.